The user's source templates and the service hosts both come from the same user sources file, but they are loaded separately, each pass reporting its own problems. The file should be read once, into one result that carries the templates alongside whatever else it holds, so callers such as this elevation test see one consistent parse.

This test writes a sources file pointing at the fake tile proxy and then calls EngineContext::userSourceTemplates with an empty `{}` argument. That call returns only the templates. Elsewhere, MapView::loadMaps still calls ServiceHosts::load itself to read the same file, and a comment there says its problems are reported by the place services. The file is parsed more than once, with problems gathered in more than one place. I am replacing the templates-only helper with a reader that returns a result. The templates come from its templates member, and the hosts can travel in the same result rather than MapView loading them again. MapView now takes a ServiceHosts at construction. The window here is already handed m_services.hosts().

Every caller of the old helper has to move to readUserSources. The web service client has moved under services/, so includes across the tests need updating, and I am sorting them while I am there. In this test, the sources file is removed right after the read. The templates must therefore be copied out of the result before that happens, and the window must still be built from what was read. The test should pin down that tiles are fetched through the proxy named in the file.